In the rig control window, the serial port options only react to mouse clicks. When a screen reader's toggle action checks a port, the device field keeps showing the old port's device, and the link never takes the new port. The same gap applies to the line, power and poll options. Choosing an option any way at all should update the form and the link, and end a running test, just as a click does. Separately, a long status message needs up to five lines. With a desktop window frame in place it does not fit, and the window's lower rows get cut off.

Today the port device field follows the port group through `QButtonGroup::idClicked`, and the baud, parity, data bits, stop bits, port, power and poll groups call `endTest()` and `takeOptions()` from `buttonClicked`. A radio button checked through the accessibility toggle action emits no click, only `toggled`. So the field keeps the previous port's device, the link's settings keep the previous port, and a running test keeps going. The form then shows a choice the link does not use, which matters most for the users who rely on that action.

For the device field I will connect to `idToggled` and act only when `checked` is true, because the option being unchecked also toggles. I will leave this one unguarded. The field should follow the checked option however it got checked, including when the stored settings are put into the form, so it never shows a device for a port that isn't selected.

For the groups feeding the link, I will add an `idToggled` connection beside the existing `buttonClicked` one rather than replacing it. It acts only when `checked` is true and `m_loading` is false. Without that guard, loading settings into the form would probably write them straight back and end a test as a side effect.

Keeping `buttonClicked` means an ordinary click now runs `endTest()` and `takeOptions()` twice, once from the toggle and once from the click. That needs a check that both are harmless to repeat: ending a test when none runs and taking the same options again should change nothing. Clicking an option that is already checked emits no toggle, so that path still depends on the click handler. That is one reason not to drop it. The mode source group I leave as it is.

The second problem is room. The status text edit spans the window at {120, 6150, 9060, 730}, which the comment describes as four lines. A realistic long /dev/serial/by-id name, or an unreachable host with a long name, can need five. I don't want the status edit to reach further down, since a window frame can take space there. So I will keep its bottom at 6880 and raise its top to 5930, giving a height of 950. The rows above move up to make space. The Icom note becomes 420 high at 4200. The unprocessed-data row moves to about 4705, the Pegasus and rigctld row to about 5130, and the Test, End Test, Change Frequency and Done buttons to 5490. I need to check that the note still ends above the unprocessed row, that the rows don't overlap, and that the buttons end before the status starts. The rigctld validator line only gets rewrapped.

For tests, a rig window test should fetch the accessible interface of `optPort0`, confirm it offers the toggle action, and perform that action. It should then check that the button is checked, the device field shows port 1 and that port's configured device, and the link's settings report port 1. Clicking back to the rig port should restore its device. The layout check should cover this window with the desktop frame taken off its room. It should also use a longest device name built like real USB serial names and filled to the 255-character file name limit. That way a five-line status with a frame is verified to stay uncut.